The hit and signal vocabulary, meaning signals, their builders and readers, palette operations, hit records, combat events and hit reactions, sits in the `combat::hits` namespace. Objects and spawns sit under `combat` as well. These types are shared by the game loop, the riding special and the enemy code, not only by combat, so the namespace is misleading about who owns them. They should live under `play` (`play::hits`, `play::objects`, `play::spawns`), and every caller and test should use the new names. The `combat::Combat` class stays where it is, and behaviour must not change.

The signal tests currently spell everything through `combat::hits`. That covers the `PaletteOp` and `Signal` using-declarations, the `signals` namespace alias, `build`, `read<P>`, and `contains`. It also covers `CombatEvents`, `HIT_NONE`, `HitRecord`, `Reaction` and the `reaction` function. The rest of the project does the same. `Game::apply_signals` reads `StageEvent` through `combat::hits::read`. The riding special checks for a `RidingStop` with `combat::hits::contains`, builds `combat::objects::Effect`, and keeps `combat::hits::CombatEvents` around. The guard enemy test uses `combat::objects::Enemy` and `combat::spawns::Spawn`.

The underlying issue is ownership. These types are the messages passed between the game, the riding code and enemies. Keeping them under `combat` suggests that they belong to the `combat::Combat` class. That makes new code harder to place and the dependencies harder to read. I'm moving the hits, objects and spawns namespaces under `play`. `combat::Combat` stays where it is, and so do the calls that go through it, such as `check_player` and `recycle`.

There is a softer route: leave a `namespace combat::hits = play::hits` alias so that callers could move over gradually. I'd rather not do that. Two names for the same thing would linger, grep would find only half the uses, and the whole set of callers is small enough to update at once. So I'm doing a plain rename with no compatibility alias. Type names like `CombatEvents` keep their spelling, because renaming them is a separate question. The `CombatEvents` test suite name also stays as it is.

In this test file the change is mechanical, but a few places need care. The `if constexpr` in `round_trip` picks a foreign reader: `RidingStop` when the payload is `NextSubstage`, and `NextSubstage` otherwise. Both branches must switch over, or one instantiation fails to compile. The `signals` alias and the two using-declarations at the top switch over too, so later unqualified uses follow automatically. The fully qualified calls in `GameSignalsRoundTrip`, the `MechHands` position checks, `PaletteOperationsRoundTrip`, `BuildersAllocateNothing`, `SearchingAList` and the reaction loop each need their prefix updated. Some spots bring names in through local using-declarations, for `HitRecord` and `Reaction`, and those change as well.

Outside this file, the other users have to follow. That means the game's signal application, the riding special's stop check, effects and events, and the enemy tests that build expected palette signals. The game's signal handling is being split into per-pass functions at the same time. That split has to keep the order: game signals first, then palettes, then plane signals. I still need to search the whole project for any other `combat::hits`, `combat::objects` or `combat::spawns` references, including headers and support harnesses, since one stale use breaks the build.

The tests should pin down that nothing but names moved, and the existing assertions already do that well. Every payload round-trips, `build` of the read-back value equals the original signal, and another tag's reader refuses it. Payload-less tags still produce `Signal::with_tag` with every other byte zero. Palette numbers 14, 16 and 0xFFFF are still rejected. The builders still allocate nothing. `contains` still tells a tag-14 signal with an extra byte set apart from the plain one. A fresh `CombatEvents` still reports `HIT_NONE` until its marker is set. `HitRecord::make` still encodes the expected word, and the reaction table keeps giving the same answers per code. None of these expectations change, only the qualifiers they use.